During the collector's export and import, the program puts an application-wide wait pointer over every window, and several places then strip it off by hand. The wanted behaviour: the window shows the door's wait pointer while the command runs, and its notice and boxes keep the normal pointer. No application-wide override should remain afterwards.

Today SesionColector::Ocupado calls QApplication::setOverrideCursor(Qt::WaitCursor), and Libera and the destructor restore it. Because that override covers every window, other code has to undo it. Ejecuta pops every override cursor into a vector before dialogo.exec() and pushes them back in reverse through a scope guard. CargaOrdenesPendientes and VerEnColector also clear every override in a loop. This is fragile bookkeeping. It can drop a cursor that someone else set, and the import's notice and boxes are always fighting a global pointer. The wait pointer belongs only on the window that is busy, and the door already provides one that is put back while a modal loop runs.

So I am dropping Ocupado and Libera, the restore loops, and the save-and-restore in Ejecuta, along with the now-unused QCursor include. The comment on Ejecuta should say that the door's pointer is put back while the box is open. Callers of Ocupado and Libera still need a look so that nothing calls them after they are removed. A test should run an export and then an import while hooking event processing. On every turn it should check that QGuiApplication::overrideCursor() is null and that the pointer over the window is Qt::WaitCursor. Once each command ends, it should check that the window shows the arrow again.